Images built by the wizard do not boot when a stick is written raw from them. The build should make the image hybrid when isohybrid.exe sits in the program folder. The success message should then say so, and the end-to-end burn test must still match that message exactly.

The burn end-to-end test checks that the message box after a build starts with the image path, then " successfully created...\r\nSHA-256: ". Once the build page makes the image hybrid when isohybrid.exe is present, the success text can differ depending on whether that step ran. Every test that spells the string out by hand then breaks, or drifts from the real wording. So I'll take the text from the same function the program uses, kelvra::razoviv::BuildSuccessMessage, declared in razoviv/build/HybridRules.h, and append "\r\nSHA-256: " to it. Copying the new wording into each test would just repeat the problem.

In this burn test the program folder probably has no isohybrid.exe, so I pass false. That needs a look against the fixture, because the wizard walk-through copies the bridge in and passes true. While changing that assertion I'll also drop its `<< box.text` diagnostic. The other tests get the same change, each with the hybrid flag its own folder setup implies.